Adding a layer from a file and pasting from a file each carry their own copy of the same steps. Each one shows the "열기" open dialog starting in the configured open directory with the image filter, loads the chosen picture, and shows "이미지 열기 실패" on failure. These copies can drift apart. The "open an image file" behaviour should be defined once and reused, so both commands always act the same way.

Right now add_from_file in the layer commands builds the open filter from open_filter(). It calls QFileDialog::getOpenFileName with the window, the "열기" title and settings.env.open_dir. It returns quietly on an empty path, calls LoadPicture, and shows "이미지 열기 실패" if loading fails. paste_from_file in the other commands file repeats those steps word for word. The only difference is what happens after a picture loads: add_from_file also needs the chosen path so layer_name_for_file can name the new layer, while paste_from_file just hands the picture to paste_picture.

I'll move the shared steps into one non-static function, open_picture_file. It lives outside the anonymous namespace so the other file can call it, and it takes the context, an output LayerImage, and an optional std::string* for the path. It returns false on cancel and on a failed load, so each caller can just return early. Passing the path through a nullable pointer keeps paste_from_file's call simple. That file will include the image-ops header, which probably needs the declaration added.

A cancel must still show no message, and a failed load must still show the message exactly once. A test should check that add_from_file still names the layer from the selected file's path, and that both commands do nothing when the dialog is dismissed.